The twelve-month spread report ends the whole job from deep inside the report code. Reaching the end record, or running out of keys, prints the closing lines and then stops the process at once. The caller never gets control back and never sees an exit status. The report's end should come back out to the function menu. The menu closes the files and returns the job status, the same way other programs' menus now do. This makes the flow testable and keeps one exit path.

Right now `end_of_report` is `[[noreturn]]`. It prints the no-end-record and end-of-report lines, closes the Master file, restores printer codes, and then calls `finish_job(run, report, kExitNormal)`, which never comes back. `end_report` and its two wrappers, `end_record_reached` and `chart_ended_without_end_record`, inherit that. The sorted pass calls them from inside its loop, so the report's end is also the process's end. Elsewhere `finish_job` and `end_of_job` now return an int status, and the menus return it. Keeping the terminal call here would leave this file as the odd one out, and the stop would still be buried in the report.

I'll drop `[[noreturn]]` and the `finish_job` call from `end_of_report` so that it only writes and tidies the report. I'll move `end_report` out of the anonymous namespace so the pass's caller can use it, and delete the two wrappers. Their only difference was the bool, which the caller can pass directly. The header probably needs an `end_report` declaration. `run_function_menu` then takes the pass result, calls `end_report` with "ran out" as the without-end-record flag, and returns `finish_job`. In the ran-out case the questions must still be asked and the printer selected before returning. `finish_job` closes the Master file only if `master_open` is still set, and `end_of_report` has already cleared it, so it isn't closed twice. Tests should check that both endings print their lines in order and that the menu returns `kExitNormal`.